The address picker opened from the readout window's button always builds editors for the user-defined address fields. That is unwanted in some situations: the readout window should be able to open the picker with or without those editors, and other callers should keep their current behaviour.

Right now hostAddressFrame does three things unconditionally. It reparents the frame into Panel2, loads the grid layout, and then, inside its own try block, builds the user-field editors from a TableFieldSource over "Addresses". Each step swallows std::exception so the picker still opens. The only way for a caller to get the frame without the editors would be to skip hostAddressFrame entirely and lose the layout loading. So I'm adding a bool userEditors parameter that defaults to true. When it is false, the method returns right after the layout step. Existing callers keep compiling and behaving the same, and only TReadoutWindow::BitBtn1Click passes pickerUserEditors().

Setting m_frame and loading the layout still happen either way, so frame() stays valid. I'll update the header comment to say the editors are conditional. I still need to check whether pickerUserEditors() exists on TReadoutWindow or has to be added, and where its value comes from. A test should check that with false no user-field editor widgets are created but the frame is parented and its layout applied, and that the default still creates them.